When a button in a window is disabled or hidden, its Alt accelerator (for example Alt+S for "发送&S") does nothing useful. Qt hands the key to whatever widget has the focus, so a focused multi-line or single-line edit types the letter. The user ends up with a stray "s" or "c" in a message or number field. Pressing a dead button's accelerator should do nothing at all: no click and no typed letter. Alt with a letter that no button claims should still type as it does now. Once the button is enabled and shown again, its accelerator should press it once more.

Today the window's key filter turns each key press into a virtual key and calls `w->key(vk, flags)`. Then `press_bound_button` decides whether the key is handled. That function knows about buttons bound to keys like Enter or Escape. It knows nothing about accelerator letters taken from `&` in a button's text. For a live button that does not matter: Qt registers the mnemonic as a shortcut and the button takes Alt+letter before the event ever reaches the filter. For a disabled or hidden button, Qt treats the mnemonic as not existing and delivers the key to the focused widget. A QPlainTextEdit or QLineEdit then inserts the letter.

The fix is a second check, run only when `press_bound_button` says no. Its first test: the modifiers, ignoring Shift and Keypad, are exactly Alt. If so, it walks the window's controls with `collect_controls`, keeps those whose widget is a QAbstractButton, and takes `QKeySequence::mnemonic(b->text())`. If the first key of that sequence matches the event's key, the event is swallowed. I don't need to test whether the button is enabled or visible. A live button never lets its key reach this point, so any match here is a dead one.

I thought about removing the `&` from a button's text while it is disabled, or clearing the focused edit afterwards. The first would change what the button shows. The second is fragile. Filtering in the place that already decides "handled" is the narrower option. Allowing Shift matters because Alt+Shift+S should also be caught; it still maps to Key_S. Ctrl+Alt combinations are left alone, since the exact-Alt test rejects them. Letters that no button owns, such as Alt+X, pass through and type as before. I keep the whole expression behind the existing `alive && w->is_open()` guard, because `w->key` may have closed the window.

The test builds a form with a multi-line edit, a single-line edit, a CommandButton "发送&S" and a PictureButton "关闭&C". It runs twice: once with both buttons disabled, once with both hidden. For each edit it sends real Alt+S, Alt+S, Alt+C and Alt+Shift+S through QTest. It then sends Alt+X and expects each edit to hold only "x", with no click fired. Then it re-enables and shows both buttons, focuses the multi-line edit and sends Alt+S and Alt+C. It waits for exactly one send and one close, and checks the edit text is still "x". That last part pins down that live accelerators go through Qt's shortcut path and are not swallowed by the new check.

The test needs QTest and QPlainTextEdit includes. The implementation needs QAbstractButton and QKeySequence.